The function that builds a group's outline has become one long body that collects boundary edges, traces rings, clips them to the board, sorts the stones and orders the rings by area. It is hard to read and hard to change one stage without risking the others. I want it split into clear stages with the same output: the same rings in the same order, the same stone order, and the same reuse of the shared workspace. The point is clarity and easier upkeep, in line with similar tidying elsewhere in the project. Nothing should change for callers.

Today `build_group_into` does everything in one body. It bumps the workspace generation and grows `stamp` and `number` to the circumcentre count. It clears the scratch vectors, then defines two lambdas: `vertex_of` numbers vertices in the order first met, spilling into the `beyond` map for indices past the stamp table, and `attach` appends to a per-vertex linked adjacency. It walks each member's cell edges, skipping those shared with a same-label stone. After that it traces rings, clips them to the board square, sorts the stones by id with position tie-break, and sorts the rings by area with NaN last before closing each ring. Comments mark the stages, so the body is really a sequence of stages glued together.

I plan to make each stage a free function in an anonymous namespace. `vertex_of` and `attach` become plain functions that take the workspace. Then come `collect_boundary`, `trace_rings`, `clip_rings`, `member_stones` and `rings_by_area`. `build_group_into` shrinks to setting the colour, the empty-members early return, and five calls. The stages pass their results through the workspace, as the current code already does with `ring_vertices`, `ring_ends`, `rings`, `points`, `members` and `areas`. I keep that instead of returning fresh containers between stages, because the workspace exists to avoid allocation per group. Only the last two stages return vectors, and those were always built fresh into `group.stones` and `group.rings`.

One detail needs care. The `vertex_of` lambda captured `generation` by value after the increment. As a free function it reads `ws.generation` directly. That is equivalent only because nothing changes the generation between the increment in `collect_boundary` and the last call, so the increment has to stay at the top of that function, before any numbering. Likewise, `n` used to be computed before the empty check, and `number` just after it. Now they live in `collect_boundary`, which is only reached after it. That is fine, since `labels[members[0]]` is still not read when there are no members. The early return still happens before the generation is touched, as before.

`clip_rings` needs only the circumcentres and the board size, so I pass `partition.circumcentres` rather than the whole partition. `rings_by_area` moves each clipped ring out of `ws.rings` and closes it. That leaves moved-from entries behind, exactly as today, and `clip_rings` clears `ws.rings` on the next call. `member_stones` keeps the index-tie-break sort, which stands in for a stable sort without the buffer `std::stable_sort` allocates. I keep that comment with it.

Nothing outside the file should need to change. The signature of `build_group_into` and the `GroupWorkspace` fields it uses stay the same. The new helpers are internal, so no header changes, though I should check that no other unit relied on anything here.

Tests should pin down that the output is identical. Cover a group with holes so several rings are traced, and ring order with equal areas and with NaN areas. Stone order should hold with duplicate ids. Build several groups in a row with one workspace so the generation stamping is exercised across calls. Include a boundary vertex index at or past the stamp table so the `beyond` path is hit, and an empty member list, which should return a group holding only its colour.